The trustee sync check's parsers can only be reached by going through a real file read or a live bridge request. This covers the trustee info import, the kmxserv database reader, the storage file reader and the shadow-query reply check. Tests can't feed them crafted text or reply bytes. They should be callable directly on in-memory input, with a way to reset the check's state between cases.

Today GetZAFShadowVolumeInfo does the IPC request and also validates the reply in place. It requires the reply to be longer than kShadowReplyMountPoint. It requires the fixed volumeName and text fields to each end within their field, and the mount point to end within the reply. It returns kInvalid when any of that fails, kTooLong when the mount point reaches KMX_ZAF_SHADOW_MOUNT_POINT_SIZE, and writes only the out-parameters that are non-null. I'll move that validation whole into ReadShadowReply, taking the reply and its length. GetZAFShadowVolumeInfo then just calls it and frees the reply. The freeing stays with the caller, since only it allocated the reply. On failure nothing is written, as before.

The header declares this alongside ImportTrusteeText, ReadKmxDatabaseText, ReadZafText and ClearCheckTable. It needs to include kmx/trustees.h for VolumeTrusteeInfoDotXMLStats_s. The text walkers expect text terminated at text[length]. Their bodies still need to be split out of the file readers in the other source, probably the same way.

Tests should pin down these cases:
- a reply exactly kShadowReplyMountPoint long is invalid;
- an unterminated field or mount point gives kInvalid;
- a mount point at the size limit gives kTooLong;
- null out-parameters are skipped;
- ClearCheckTable leaves a fresh table between runs.